The plug-in scan test still expects a "Searching for plugins..." box at start-up and a frame that only appears after that box closes. A scan of a few folders should end before any dialog is shown, so the frame should come up with the list already complete. The test should check for that.

Today the test starts the hosted program and waits for a message box titled "Searching for plugins...". It fails if that box never appears. Once the frame arrives, it checks that the box window is gone. So the test fixes in place a start-up where the user always sees a scan dialog, even for a handful of folders. In runTalvenorLive the scan runs from scanPluginsAtStart, before ShowWindow on the frame, and the start-up is now being timed part by part. A short scan should finish before its dialog would appear, so the test should stop demanding one.

I'll drop the wait for the dialog and keep the wait for the frame. After the frame appears, I'll assert that dialogsOf(kPid) is empty and use describeDialogs(kPid) as the failure message, so an unexpected box is named. The rest of the test still checks the library order and favourites. I should probably confirm that no other test waits for that scan dialog on a small folder set.